When a region's year is planned against an imported day list, the announced holidays used by rule-made days (for example a Sunday substitute rule) still include the user's older lines for that year and lower-layer days the import drops. Rule-made days should instead be computed from exactly the imported year's days.

In PlanRegionYear, the table fed to RegionRuleDays is built by WithText(base, text) and then has each imported day Put on top of it. That only adds or overwrites. Any earlier user line in text for the same year stays in force even if the import no longer lists it. Days that come from base stay too, even when the imported plan leaves them out. So a Sunday rule can count a holiday the import actually removes, and the rule-made days come out wrong.

I'll build the text from MergeArrangement(text, year, plan.days, {}, "announced"), so the user's earlier lines for that year are replaced by the imported days rather than layered under them. MergeArrangement is called with an empty fourth argument and the label "announced", and its exact behaviour is worth checking. Then I'll walk base's days in that year with ForEachInYear. Each day whose month*100+day key is missing from listed gets Put with HolidayStatus::None, so it drops out. The month callback does nothing. Days of other years are untouched.

A test should cover three cases. An older user line in text that the import omits must not feed a Sunday rule. A base day the import omits must not produce a substitute. An imported day must still produce one.